The layered-document loader caps only the total decoded bytes of a whole document. It has no cap on the pixel count of any single image. Other pictures the program opens are held to at most 4096 × 4096 pixels, but a PSD can declare a merged picture or a layer far larger than that. Callers need a way to pass a per-image pixel limit when loading from memory. The document should be refused before anything is decoded, whatever the caller chose to keep.

Today LoadPsdDocumentFromMemory takes only the bytes and a PsdKeep. The document tracks decodedBytes against one limit for the whole file, so a single layer or merged image can be as large as that limit on decoded bytes allows. The platform decoders for GIF, BMP, JPEG, TGA and PNG already stop at 4096 × 4096. The layer records loaded by PsdFile::Load skip that cap. I'm adding a trailing maxImagePixels argument that defaults to "no limit", so existing callers and LoadPsdDocument keep their behaviour. It is stored on PsdDocument, where the section readers can check it wherever they size an image: the merged picture, a layer's image or mask, and a pattern. Those readers still need a look to confirm each one counts width × height before allocating or decoding, including under kLayerRecords, which skips channel data. PsdFile passes platform::kMaxImagePixels. The test helper LoadBytes gains the same optional argument.

The test has to pin down that the limit is on pixels, not on either side. With a cap of 64 × 64, a 128 × 32 image must fit. One pixel over, 65 × 64, must be refused with kPsdBadDimensions, both for the merged picture alone and for a layer that runs past the canvas. All three keeps must give the same result.